When the panel is started under nohup or in the background, a hang-up or interrupt that the caller deliberately ignores still ends it. On startup the panel installs its own quit-on-termination handling for SIGTERM, SIGINT and SIGHUP and replaces whatever disposition it inherited. As a result, closing the terminal kills a panel that the user explicitly detached. The panel should keep a signal ignored if it was ignored when the panel started, and still quit cleanly on those signals otherwise.

Right now `PanelApplication::quitOnTermination` loops over SIGTERM, SIGINT and SIGHUP and calls `sigaction` with `onTermination` for each. It never checks what the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and a background job may have SIGINT ignored, so the panel overwrites exactly the setting the user asked for. The fix is to query each signal's current disposition with a null new action first. If `sa_handler` is SIG_IGN, skip that signal and leave it alone; otherwise install the handler as before. I could reset only SIGHUP, or add a command-line flag, but "respect an inherited ignore" is the convention shells and daemons follow, and it covers all three signals the same way.

This has a knock-on effect on the existing parameterised termination test. It runs the built programs under QProcess and expects each signal to end them normally. If the test runner itself ignores SIGINT or SIGHUP, the child now inherits that and would correctly refuse to exit, so the test would fail for the wrong reason. I therefore give that test a child-process modifier that resets SIGINT and SIGHUP to SIG_DFL, as a terminal would. Its comment about the wait also needs rewording: the pause is there to let handlers be set up before the signal arrives, not because early signals are harmless.

A new test should pin down the nohup case. It starts qelo-panel with SIGHUP set to SIG_IGN in the child, confirms the panel is still running after the startup wait, and sends SIGHUP. The panel must not finish within the following wait. It then sends SIGTERM and expects a normal exit, which shows the ignore was kept for SIGHUP only and SIGTERM still ends the panel cleanly.